Two things go wrong around days and clock changes. First, an alarm picked for a wall time that today skips, such as 02:30 on the morning the clocks go forward, gets set for a different time. The picked hour and minute should ring at the next moment the clock really shows them. Second, the list's "today" and "tomorrow" labels go stale after midnight, a wake-up on another day or a time-zone change. They should update on their own.

Right now `AlarmListView::addAlarm` turns the picked time into a moment with `Calendar::momentOnDay` on today's date, and `AlarmStore::add` then keeps only its time of day. When today skips that wall time, `momentOnDay` resolves it to the first moment after the gap, so the minute the user picked is lost before the store sees it. I'll have `add` take a `QTime` and add a `nextOccurrenceOfTimeOfDay(QTime, Moment)` overload. It shares a helper with the existing overload: both walk the wall-clock minute over nearby days until some day actually shows it. An invalid time falls back to `after`. `momentOnDay` then has no callers, so I'll drop it and its test. A test should pin 02:30 in Berlin on 29 March landing on the next day that shows 02:30.

For staleness, the store already ticks, so I'll compare a `LocalDay` (day count plus UTC offset) at each tick and emit `dayChanged` when it differs. Including the offset means a zone change on the same date also counts. The view rebuilds on that signal. It also rebuilds on a non-spontaneous show, because a hidden window may reappear in another day. `m_day` must be seeded in the constructor so the first tick doesn't fire spuriously.